Several source lines run past the project's line-length limit. One example is the `decoder_skips` check in `TAudioPath::OpenEncoder`. Others are in the test helpers, the mark-time parser and the command-line front end. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `OpenEncoder`, `decoder_skips` is computed on one long line. It is true when the encoder's `codec_id` is `AV_CODEC_ID_WMAV1` or `AV_CODEC_ID_WMAV2`, and it keeps the priming drop from being applied for WMA. That line exceeds the column limit, as do a few other lines in the project. Examples are the single-line `if ... return` forms in the CLI's `ChooseSettings` and in `MeasureMarkOffsets`, and the long ternary in `MarkHundredths`. The fix is purely mechanical. I break the initializer after the `=` with a continuation indent and keep the expression exactly the same.

The other route the code suggests is to shorten the expression, for example with a helper or a set lookup for the WMA codecs. That changes structure for no gain, so I only wrap the line. Nothing else in this function needs to change. No new test is needed. The existing priming and mark-offset tests should pass unchanged, and a formatter run should report nothing.